The engine's block loop is stubbed out. renderBlock emits nothing, and starting playback, stopping playback, restarting a session, scheduling notes and flushing notes all do nothing. The generator stays silent in a host. The real clock and note-matrix behaviour is needed so the engine actually plays, follows transport and restarts cleanly.

Right now this file defines placeholder bodies for the whole engine frame. The constructor only sizes captureRing and sets leadState.chordLengthBeats to 16.0. renderBlock just clears the output vector. breathEnvelope returns a constant 0.5 and fadeGain returns 1.0. startPlayback, stopPlayback, restartSession, scheduleNote, pushEvent, flushPending and allNotesOff are all empty. The block comment says these belong in GeneratorEngine.cpp, EngineClock.cpp and NoteMatrix.cpp. So the right fix is to delete the stubs here and put the real definitions in those translation units, rather than growing this file. Keeping both would also give duplicate symbols at link time.

The header gains private helpers that the real loop needs: applyRestartRequest, relocateToHostPosition, switchLanes, runScheduler, updateDisplay, takeSerial and a sortScratch vector. It also gains an atomic restartRequested flag. restartSession runs on the message thread, so it should only set that flag, and the next renderBlock consumes it. That avoids touching engine state across threads. The constructor's chordLengthBeats default must survive the move. Tests should pin down four things: renderBlock emits note events once playback starts, stopPlayback and allNotesOff release every sounding note, a restart request takes effect on the following block, and a host relocation reschedules without stuck notes.